Several tests and benchmarks each define their own identical stub of MessungHost (UserHost, Host, BenchHost) just to build a TMessungFrame page. Each one pairs an in-memory settings store with TGlobalVars and no-op overrides. The copies drift and add noise. One shared test host should replace them everywhere.

Today the EditWnd test defines UserHost in an anonymous namespace, the page test defines Host, and two benchmark files each define BenchHost. All four are the same class. It derives from MessungHost, owns a MemorySettingsBackend and a TGlobalVars built on it, returns nullptr from action() and NewReferenceDocument(), and does nothing in ReferenceDocumentFilled(). I'll move this into one support header shared by tests and benchmarks and call it PageHost, since its job is to host a page. Member order matters: the store has to be declared before settings_, because settings_ is constructed from it.

Each user switches to PageHost and includes the new header. The benchmark files include it alongside bench_support.h, so the benchmark target needs to see the tests' support directory on its include path. That still needs a check in the build files. In the EditWnd file the anonymous namespace ends up empty. Leaving it is harmless, though it could be dropped. The existing tests, like UserListOfThePage and PageTest, should pass unchanged. That is the evidence that the shared host behaves the same as the local copies did.